Two problems in the filter dialog's scheme handling. When a scheme is applied, its column widths show up in the column grid without their decimal places, so a width such as 12.5 mm comes back altered. Also, when the dialog is closed with OK, it can save a scheme when it should not: in list show status 4 or 6, which have no scheme tab, and on a silent save when no scheme is selected, where a scheme appears that nobody asked for. Widths should show as the scheme stores them, and no scheme should be written in those cases.

In DecodeColumnGrid I copy the catalogue into a recordset and, for each row that schemes::DecodeColumnRows returns, write Visible, Index, ColWidth and Align into the matching column. The width comes from schemes::MillimetresFromTwips as a string. I then build the vaHideColumn grid by reading every field but Visible back through text(...). The catalogue keeps ColWidth as a number, so reading it back drops the decimals, and the grid shows a rounded width even though the conversion produced the exact one.

I don't want to change the catalogue column's type, because other code probably reads it as a number. So I keep the converted width strings in a std::map keyed by the upper-cased column name f[3]. When I fill the grid, I look up text("ColName"), also upper-cased, and use that string if I find it. Otherwise I fall back to text("ColWidth"). Columns the scheme doesn't mention keep showing the catalogue value. The upper-casing guards against a case mismatch between the stored name and the catalogue name. I record the width right after its setValue call, so if that call throws, the map stays empty for that column. If a later call such as Align throws instead, the grid still shows the scheme's width for it. That seems acceptable, but I want to check that it matches what the catch block does.

In saveScheme, the method now goes straight to selectedSchemeId and the save path even when listShowStatus_ is 4 or 6, where there is no scheme tab. I return at the top in those cases. On the non-asking branch, an empty selectedSchemeText() still sets decided to true and the save continues without a real name. I return there too, because with nothing selected no scheme is in use. The asking path is unchanged.

Because the tool now saves the scheme on OK, the tests can no longer run against the build's demo database. The test harness gives each process its own copy and points QELT_DATABASE at it. The tests should check that a width with decimals comes back unchanged in the grid. They should check that an OK with nothing selected, or in status 4 or 6, adds no scheme. And they should check that columns the scheme leaves out keep their catalogue width.